When we read and then write back a chosen laminator's network settings, any host that sees the broadcast can answer, and its bytes are accepted. Pieces from different hosts can be mixed into one read reply, and a reply describing some other device can be taken as the chosen laminator's settings and then written back. Acknowledgements have the same weakness. Search replies are pieced together with no regard to who sent them. When more laminators answer than the list can hold, the user is not told. Only the chosen laminator should decide what gets written, and the dialog should say how many answering laminators are missing from the list.

Today one `SearchReplyAssembly` here, through `Took` and `Reset`, joins datagrams into a record until it is whole and drops any datagram larger than the room left. `ReceiveReply` on the discovery side polls once and then reads datagrams into `m_reply` from whoever sends them. `SettingsFromReadReply` then copies the settings from offset 3 once the size reaches `kReadReplySize`. The sender is never checked. That is the root cause: with a broadcast, any host's datagram counts, and pieces from several hosts can join into one record.

I am moving search assembly into a per-sender collection in its own place, and it probably generalises into a `ReplyAssembly` template sized by the record. Here I want a settings filter that holds the address we asked and the chosen laminator's MAC. It ignores datagrams from any other sender. It feeds the rest into a read-reply-sized assembly. It only hands out settings when the record is whole and the MAC inside it, at the header plus `kSettingsMacOffset`, equals the expected one. Checking the sender alone is not enough, because a stale reply could still describe another device, so I check both. I also name the 3-byte header as a constant instead of repeating the literal. Acknowledgements get a small gatherer that keeps only bytes from the expected sender and skips any datagram that would overflow its fixed buffer.

Because stray datagrams no longer count, the receive loops must keep reading until an overall deadline rather than stopping after one poll. A read failure should end the settings wait. Tests should cover these cases: a reply from another address is ignored, a reply whose MAC differs is not taken, and a short reply is rejected. The fuzzer should feed datagrams from several senders into the collection. A dialog test should send `kMaxListed + 7` replies and expect the status line to report the 7 laminators that are not listed.